Several test fixtures each declare their own copy of the same error-reporting setup: a clock pinned to 2024-03-05 09:07:03, a recording message box service, an error log and a reporter. The window test environment is one of these copies. They should all come from one shared definition, so the pinned time and the wiring cannot drift apart between suites.

The window test environment, WindowEnv, builds its own Clock, RecordingMessageBoxService, ErrorLog and ErrorReporter, and pins the clock in its constructor. The shell and trading fixtures hold the same four members with the same pin. The market fixture's Reporting struct has the same members, but with no pinned clock. I am moving the pinned version into a shared error environment header. The shell and trading environments become aliases of PinnedErrorEnv, and Reporting becomes an alias of the unpinned ErrorEnv. WindowEnv also fills the word dictionary and owns the image list and message window, so it cannot be a plain alias. It inherits from PinnedErrorEnv instead, which lets its own members keep using `errors` unchanged.

Inheritance also keeps the construction order right. The base is built first, so `errors` exists before `WordDict words{errors}` and `MessageWindow` take references to it. The clock is set in the base constructor, so it is fixed before WindowEnv's constructor body fills the dictionary. Tests that check error boxes end with "09:07:03" should still pass without any edits.